When the SAT device authorises a sale or cancellation but its document can't be read back, the job currently posts a success carrying bytes nobody can use. The component should instead keep the job open and ask the device's session record again on later ticks until a readable document arrives. The test fake must be able to script those session-record replies, which are keyed to a session number drawn only at call time.

The fake SAT (TFakeSat) queues fixed replies per function through Responder, and GanchoNaProximaChamada runs a callback inside the next SAT call before it answers. That is not enough for the new behaviour. ConsultarNumeroSessao is answered about a session whose number is drawn only when the call happens, so a test cannot write that number into its scripted replies ahead of time. I'm adding a helper that stores a function name and a list of replies in a small FRoteiro member. It also installs a hook that reads the latest recorded call, takes the field between the first and second '|' as the session number, and replaces every "{chamada}" in each reply with it. Then it queues each reply with Responder.

I'm using the hook rather than a new placeholder inside the fake's native side, because the hook already exists and needs no change there. The scripted list is moved into the struct because the hook only gets a context pointer, not captures. The helper assumes the call record contains at least two '|'. Tests should pin down several things:
- repeated unreadable replies lead to no post,
- a readable reply finally posts the device's document,
- a "session does not exist" reply after an authorised answer never forgets the job or resends the sale.